The test double for a capture run can only end by itself as a lost graphics device. The supervisor now needs to be tested against a run that ends with a code, for example when no compositor holds the window images under Wine. Such a run must not restart and must not use up the restart budget meant for errors. The scripted run has to be able to end that way.

The Drehbuch struct drives the Probelauf. With ende_nach_schritten above zero, the run stops after that many steps and always reports "Grafikgeraet verloren" with no code. The supervisor now checks lauf->code() after a run that has no grund. A nonzero code means the run has decided a restart changes nothing, so the supervisor returns that code and logs lauf->ende(). To exercise this, the script needs a way to set that code and its text.

I add ende_code and ende_text next to ende_nach_schritten. Zero keeps the old lost-device behaviour, so existing tests stay as they are. Probelauf::schritt uses the text when the code is nonzero and sets code_ from ende_code. Because im_schritt can change the buch while a run is going, a test can switch later runs to end with a code. The test should check that five device losses come first, then the run ends with code 4 instead of 7, and that the last log line is the given text.